Band 2's CSV, save-HTML and print buttons are enabled whenever an evaluation window offers the command, even when that command is currently disabled in the window's menus. The buttons should follow the menu commands' enabled state and update as it changes. Otherwise the toolbar offers actions that cannot run.

Right now ShowState enables each of m_csv, m_saveHtml and m_print only when evaluating is true and EvaluationCommand finds a matching action for the button's data string. It never asks whether that target action is itself enabled. It also only runs when something calls ShowState. So when the evaluation window disables its CSV Export, the band-2 button stays live. I'll fetch the target once and require evaluating, a non-null target and target->isEnabled(). The null check keeps the existing rule that a command the window lacks leaves the button disabled.

Checking only at ShowState time is not enough, because the window toggles its own actions later. In OpenEvaluationWindow I'll connect QAction::changed for every action in window->WindowMenus() to ShowState, skipping null menus. That signal also fires for text changes, but re-running ShowState is cheap. The connections probably go away when the window and its actions are destroyed. The test should find the window's CSV Export action, toggle its enabled state and expect CsvAction to follow. It should also click the band button and check that the window's action fires exactly once.